A handful of lines in the screenshot test run past the project's line-length limit. One is the array of widgets to capture and one is the button-width expectation with its failure message. Other test and header files have the same problem, so formatting checks or a formatter run would still change them. The source should match the project's formatting rules without any change in behaviour.

The screenshot test shows the main window, the communication dialog and the language dialog, grabs a pixmap of each and checks that every QAbstractButton is at least as wide as the horizontal advance of its text. It saves PNGs when TVQ52_SHOT_DIR is set. Two of its lines are too long. The shots array initializer sits on one line, and so does the EXPECT_GE on button width with its streamed message of name and objectName. I wrap the initializer after the opening brace and move the streamed message onto an indented continuation line. The tokens stay the same, so what the test checks and reports does not change.

This is purely a formatting pass. The same column limit is broken in other files too. These include the window-completeness helper, the child<T> template, the language database fixture, the IntervalsPage and WeekScheduleWindow constructors, and the data-folder and ini-file tests. Some of those edits pull short wrapped declarations back onto one line rather than splitting them. I reformat them all together so the tree stays consistent. No new test is needed. The existing suite should simply compile and pass unchanged.